Saving the plugin state while audio is running sometimes fails. If the audio thread is in the middle of writing its kit, for example after a forget, a finished training or a kit take-over, every quick re-read of the kit can collide with that write, and getState returns kResultFalse. Loading a kit has a related problem: forget, record and preview requests that were made for the old kit stay queued and are then applied to the new one. Saves should succeed while process() runs, within a short bounded wait, and a loaded kit should not be changed by requests meant for the kit it replaces.

Today readKitInUse retries the kit read up to kKitReadAttempts times in a tight loop. It picks kitToAudio when a loaded kit has not been taken over yet, and kitFromAudio otherwise. KitMailbox is a seqlock that never waits, so every attempt that lands inside an audio-thread write fails. If the audio thread is preempted mid-write, or writes again in its next blocks (one forget after another), all attempts can fail. I want the host thread to wait instead, because getState runs on the host thread and may block. It should poll writeInProgress() until the write ends, and after a failed read pause before the next one, starting at 0.25 ms and doubling. The waiting for writes in progress is capped at kKitWriteWaitLimit (200 ms) for the whole save, which with the pauses after failed reads the doc comment rounds to about a quarter second. Because the function now sleeps, it loses noexcept. I am also splitting out loadedKitWaiting() and newestKit(), so the "loaded but not taken over" test is written once and shared by takeOverLoadedKit and the forget path.

Forgets are the other half. A single pendingForgetMask that is exchanged to zero cannot tell a save that a forget is pending, and it cannot hold a forget back until a loaded kit arrives. A ForgetRequests object with request, take, carriedOut and dropAll can do both. The audio thread publishes the reduced kit before it marks the forget carried out, so a concurrent save sees either the request or the reduced kit. Forgets taken while a loaded kit waits are not applied; they probably stay pending until the take-over. publishKit clears the pending record, forget and preview requests first, since those were aimed at the old kit.

Tests should pin down four things. A save made during repeated forgets succeeds. A kit loaded after queued requests arrives untouched. A forget made after a load applies to the loaded kit. A pending forget already shows in the saved kit.